Documents with embedded pictures and equation objects need stronger guarantees. A damaged or truncated RTF stream holding such objects must never crash the reader. Whatever part of it does load must still write back out. Text with a picture and an equation, inserted into a view, must come back identical after a second trip through RTF, with the equation's type and data intact. A damaged PNG should raise exactly one alert in an editing view. A printer's view should just draw a placeholder and stay silent. Without tests, regressions here would show up as crashes or stray dialogs.

The object tests already cover single cases: a picture read back in export form, a new object taking its scaled display size, and a picture from another program pasting as a picture object. Nothing drives the RTF reader with malformed object groups, and nothing exercises a whole view holding a picture group (QHMACPICT with a QHPNG96 alternative and a QHRESULT macpict) next to an equation group (QHOBJECT with QHOBJTYPE, QHOBJDATA and a PNG result). The alert count for bad image data is also never checked per kind of view. I want tests that pin these down. Some of the behaviour they assert may need work elsewhere, and I still need to check the reader and view code against them.

For robustness I build a realistic stream rather than writing one by hand. I put a CExamGraphic built from a Pict and a CEquationObject carrying object type, three data bytes, a metafile rendition and a PNG72 rendition into an engine, then Write it. A seeded std::mt19937 (seed 1234) makes the damage repeatable. Over 400 rounds each copy has between 1 and 8 random bytes overwritten, and every fifth round it is also cut to a random length. Each damaged copy is Read into a fresh engine. An RTFException is allowed, since rejecting bad input is fine. Writing the result again must not throw or crash. I considered checking the output against something, but damage can hit anything, so only survival can be asserted. The resize uses random() % damaged.size(), which can produce an empty string. That is fine for testing the reader.

For the view test I write the RTF directly so I control the damage exactly. The PNG alternative in the picture group is a PNG signature followed by junk, while the macpict result of the same group is good. The equation gets the bytes 0A 0B as its data. After InsertRTF into an editing CWasteView, the text handle has to be "x", two object characters, then "y". The alert counter has to read one, for the damaged PNG only. I assume the reader falls back to the macpict result, but I should confirm.

For the round trip I take GetRTF(0, kTextEnd), insert it into a second editing view, and require that view's RTF to match exactly. I also require that the object at position 2 is still a CEquationObject whose ObjectData is "\x0A\x0B". Comparing second output with first output, rather than with the hand-written input, allows the writer to normalise while still catching anything lost or changed.

The printer case matters most to users: a print view (both flags true) should build layout-only objects and never raise a dialog. I insert the original RTF into a printer view after the second editing view. The counter should then read two, because the second editing view read the damaged PNG once more and the printer view added nothing. The object at position 1 should report IsLayoutOnly and ConversionFailed. Those accessors may need adding or wiring through. If the printer path currently alerts, the fix belongs in whatever decides to show the alert, probably keyed on the object being layout-only.

The new test needs <random> included. It also relies on fixture helpers (Engine, Insert, Write, Read, Pict, Png, Bin, GraphicAt, alerts), and Png's third argument and the Pict overload with a resolution must exist. I should check these before relying on them.